The benchmark program for the alpha checks measures only calls per second and where a call's time goes. It says nothing about example-input generation for a large schema. We now decide from the schema alone whether a stream fits its limits, so we need to see a heavy but realistic case drawn in full. The output should report how long it takes, how many inputs are drawn against the count, and how much memory the generator states take in the process. That resident figure should sit next to the footprint measured from the schema, so the estimate can be compared with reality.

Today the benchmark times a few typical functions, one of each kind. It reports parse, evaluation and the remaining time, and each check can be selected by a name filter through `wanted`. Example inputs show up there only as part of "rest". Nothing exercises a schema big enough to stress the generator states. Nothing compares what `example_footprint` predicts with what the states actually occupy. Now that the stream decides its limits up front, before any draw, I want a case where the decision and the real memory can both be seen.

The schema is an object of 101 required properties. Each is a string enum of 70,000 members named "m0" and up, and the properties are named "p0" and up. Every property is required, so the input count is driven by the slot lists and every one of them is held. I compute `example_input_count`, then `example_footprint` with `example_draws(count)`, before building anything. That gives the measured state bytes to print beside the resident figure. I construct `ExampleInputs` directly, without passing limits, so I don't set them here myself. If the stream turned out to be over its bound, the draws would show it by stopping short of the count.

For the resident memory I read /proc/self/statm: the second field is resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. That needs fstream and unistd.h. It is Linux-only, which is acceptable for a benchmark. I take the reading just before and just after construction. The difference approximates what the states hold, though allocator behaviour and already-mapped pages make it rough. That is why the output names it "resident" and the other figure "measured", rather than claiming they should match.

I move the schema into the stream instead of copying it. The comment notes that a check copies it first, so the timing here slightly favours the stream. Building time and total time are both taken from the same start. The loop draws while `drawn < inputs.draws()` and `next()` succeeds, so a stream that stops early is visible as drawn being less than count. The printf casts the 64-bit counts to unsigned long long for portability. It runs behind `wanted("example_inputs")` after the existing checks, so the filter argument can select it alone. The header comment is extended to say the program now also does this.

This is a benchmark, not a test, so there is nothing to assert. The correctness side is covered separately. There, the tests check that a stream built at exactly the measured footprint yields the full count, that no input exceeds the measured value count, and that the largest equals it. Here I only need the run to finish in reasonable time and print coherent numbers: drawn equal to count, and resident close to the measured state bytes.